After joining a club from the lobby, the server redirects the client to the game server. During that redirect the message box still shows the join's answer with its OK button, under the title "Play Game Result". Pressing OK then, while the game connection is still being set up, is misleading. While the client reaches the game server and waits for its hello, the box should say it is connecting and offer nothing to press. If the hello never arrives within the usual wait limit, or the connection drops, the box should report the failure and become closable again.

Right now `CheckRedirect` arranges the MotD list, shows the message box, titles it "Play Game Result", redraws and calls `Reconnect`. It never refills the box, so whatever was there before stays. After a join that is the join result, OK button included. `m_awaitingRedirect` hides OK only until the redirect record arrives, and then it is cleared. So the stretch spent connecting and waiting for the game server's hello has no guard. The join's OK is back, and nothing times out if the hello never comes.

I'll add a second waiting state, `m_awaitingHello`, next to `m_awaitingRedirect`, instead of keeping `m_awaitingRedirect` set longer. The redirect flag means "ACK came, redirect pending", and `CheckRedirect` already uses it for that, so keeping the phases separate is clearer. In `CheckRedirect` I'll fill the box with "Connecting to game", hide `m_MotDOkBut`, set the flag and restart `m_ackTime`. All of this goes inside `DisableRedraw`/`EnableRedraw` so the old text never flashes.

`CheckRedirectOverdue` then has to run while either flag is set, and clear both when it reports failure. It already tests `isConnected()` and the wait limit against `m_ackTime`, and that test serves the hello wait too. `CheckHello` clears the flag once the hello is seen. If `Reconnect` fails to connect, it switches to the login screen, so the flag must be cleared there too, or a stale wait could fire when the screen is visited again.

The test will join a club against a game server that takes IAM and never greets. It checks that the box reads "Connecting to game" with OK hidden, and then, with a short wait limit, that OK returns with "The server did not answer" while the screen stays on the boot room.